When document editing is switched off, the main window still shows tool-bar controls that make no sense there. The page button on the second tool bar stays visible, and so do the search and properties buttons. The symbol-list and grid buttons on the first tool bar also stay. Once the editing buttons are gone, the first tool bar is left with separators at its ends and several in a row. All editing-related buttons should disappear, with separators only between groups that remain.

Separately, switching to a sheet that changed while another tab was shown can paint stale content. The sheet should always be drawn fresh when it becomes current.

Today `HideDocumentEditing` loops over a list of button names on `ToolBar1`. For each name it finds the tool button and hides the matching action. `TB_Pages` is treated differently: the code calls `setVisible(false)` on the widget itself. On a `QToolBar` the widget's visibility is governed by its action, so that call probably does not stick, and the page button remains. `TB_SList` and `TB_Raster` are not in the list at all. Nothing touches `TB_Suche` or `TB_Eigenschaften`. Hiding the editing buttons also strands the separators between the groups they belonged to.

I'll pull the "find the action whose widget is this button and hide it" step into a small local lambda that takes the tool bar and the button. I'll use it for the extended name list on `ToolBar1` and for the three buttons on `ToolBar2`. With nothing useful left on `ToolBar2`, I'll hide the whole bar as well. A null button from `findChild` is harmless: `widgetForAction` never returns null for a real widget action, so nothing matches.

For separators I prefer one pass over `ToolBar1`'s actions after all hiding is done, rather than hand-picking which separators to hide. The hand-picked approach would break whenever the layout changes. The pass hides every separator. It remembers the latest separator seen after at least one visible item, and shows that separator again only when another visible non-separator follows. That drops leading and trailing separators and collapses runs to one. Edge case: if no buttons are visible, every separator stays hidden.

In `CurrentSheetChanged`, the sheet's zoom and scroll are restored, but its rendering may be out of date if elements changed while it was off-screen. I'll add a full invalidation with an empty rectangle, which means everything, right after `SetSheet`. That call goes to `ScrollBox_Editor`, the view, not to the editor; the editor's `Invalidate` still becomes public, and its header also gains `InvalidateWorld`. A test for the separator pass is worth having. After hiding, the first visible action should not be a separator, the last should not be one, and no two visible separators should be adjacent. The test should also check that `ToolBar2` is hidden and that the page button's action is invisible.